The master and slave serial pages each set baud rate, data bits, parity and stop bits on their ports with their own copy of the same four calls. The two copies can drift apart. Both pages should apply line settings one shared way, so any fix reaches both.

Today the master open handler looks up each of the four settings from the combo indexes. It uses settingAt against BaudTable, DataBitsTable and ParityTable. Stop bits are the one exception: it indexes StopBitsTable directly, using the index that masterStopBitsTableIndex returns. The slave OpenAll handler precomputes the same four values with settingAt and sets them on every port in its loop. The logic is duplicated, and the master's stop-bit lookup doesn't go through settingAt's bounds fallback. It is probably harmless, since masterStopBitsTableIndex returns 0 for a combo index outside 0–2, but it still differs from the other three lookups.

I'll put one helper next to settingAt that takes a port and four table indexes and performs all four sets, baud for AllDirections. The helper takes table indexes, not combo indexes. That way the master keeps its own item-to-table mapping for stop bits, and the slave passes its combo index straight through. The header then needs QSerialPort. Flow control and open() stay with the callers. A test should check that each page's indexes produce the same port settings as before, including the fallback for an out-of-range index.